On a small terminal, the inbox's reply prompt can end up undrawn while it is still open. Keys and pastes still go into the hidden prompt: text is typed with nothing on screen to show it, and Enter can send a reply the user never saw. When the screen is too small to show the prompt, it should take no keys or pastes. The status line should tell the user, in Korean or English, that the reply cannot be shown and that the window needs to be enlarged.

Right now handle_key hands every key to inbox::reply_key whenever the view is the inbox and app.reply_prompt is set. It never asks whether the prompt is actually on screen. The renderer now has render::reply_prompt_shown(app, area). It checks the popup's inner rect, after a one-cell margin, for at least two rows and for room wider than the " Reply> " prefix. That is the real rule for whether the prompt is drawn. I don't want input to repeat that arithmetic, because the two would drift apart.

So I add a small input-side reply_prompt_shown(app). It builds a Rect of the full terminal from app.layout.terminal_width and terminal_height and calls into the render function. It lives outside the anonymous namespace so the event loop can use it too. The paste route in route_paste needs the same guard. Otherwise a paste would still fill the hidden prompt. In handle_key, when the prompt is open but not shown, I set app.status to a bilingual notice and return std::nullopt, so no command is sent. The prompt's contents stay as they were.

There is one edge case. The layout size has to be current when keys arrive. The event loop therefore probably needs to update terminal_width and terminal_height on a resize event, not only on the next frame. Otherwise a key read just after a shrink is judged against the old size. Tests should pin down several small sizes where the question and the typed text stay visible and reply_prompt_shown holds. At a size too small, they should check that keys are refused and the status notice appears.